In the string grid, a key typed into a cell to start an edit seems to stay pending after that edit has ended. If the user types a letter into a plain cell and then ends the edit with the editor's own Enter or Escape, a rich-text cell opened afterwards appears to take that old key as its first input. This happens both when code opens the editor on the focused grid and when the editor is shown while focus is elsewhere and the user then clicks into it. A rich cell opened this way should show its whole text, and Ctrl+Enter should store that text unchanged.

Typing a printable key on a focused grid cell starts an edit, and that key becomes the editor's first input. For a rich-text column, the rich editor probably looks at how it was opened. If it was opened by a key, it seeds itself with that key. If it was opened without one, it loads the cell's text. An existing test already covers the keyless case. What it misses is the order where a key started an edit in another cell, and the editor's own Enter or Escape then ended that edit. The record of the starting key is probably cleared only on the grid's own paths for ending an edit, not when the inline editor ends the edit itself. A later programmatic SetEditorMode(true) on a rich cell would then read the stale key and replace "Vahva teksti" with it.

The fix belongs where an edit ends. Ending the edit by any route should drop the pending key, so a later open carries no key. Guarding only inside the rich editor would be narrower. The stale state would still be there for any other editor that reads it, so clearing it at the source is better. I still need to check where the starting key is stored and every route by which an edit can end.

There are two paths to cover. In the first, the grid keeps focus, code calls SetEditorMode(true), and the rich editor shows at once. In the second, focus is on another control, so SetEditorMode(true) only shows the inline editor and the rich editor stays hidden until a real mouse click enters it. The click path may hold its own copy of the pending key, so both paths need to forget it. Enter and Escape may also leave the grid in different states: after Escape the editor is no longer in editor mode, which the test asserts before moving focus.

The test puts rich text in column 1 and starts an edit with "x" in column 2. It ends that edit once with Return and once with Escape, then focuses cell (1,1). On each path it asserts that the rich editor is visible and that its text begins with "Vahva teksti". It then sends Ctrl+Enter and checks that the rich editor closes and that the cell's plain text is still "Vahva teksti".